The command-line tool prints the Result text with CR LF turned into LF, but only one test covers its line endings, and that test has a single line. I want every Result line, the last one included, to end with exactly one LF. A text that already ends with a line break should get no extra empty line, and a lone CR or LF should pass through as it is. I also want the printing of large results kept simple and cheap, so scripts reading the output can rely on it.

Today PrintResult cuts the shown text (up to the NUL) at each "\r\n" and appends each piece plus '\n' to a reserved std::string. It flushes that string when it would reach kBuffer and writes any piece of kBuffer or more straight to stdout. The output looks right, but it needs a find and a size check per line plus a separate path for long lines. I would rather stream the text in fixed kBuffer chunks through a std::array. Every character is copied, and the write position does not advance past a CR that has an LF right after it. That one check must look at the whole shown text, not the chunk, so a CR LF split across a chunk boundary still collapses. After the loop, one '\n' goes out unless the text is empty or ends with "\r\n". This needs algorithm and array included.

The test should pin down the contract rather than the method. It should check a wrapped hex result that ends in its trailing blanks, "A\r\nB" giving "A\nB\n", and "A\r\n" giving just "A\n". It should also check text holding a lone CR and a bare LF after a CR LF, where only the CR LF collapses.